The dispatcher's registration calls already take any notify target, but `HasWindowHandler` and the test hook `DeliveryStartsHook` still take only the concrete window type. Targets that are not windows cannot be queried or observed, and the delivery hook misreports them. Both should work for every registered target.

Right now `RegisterWindowHandler`/`DeregisterWindowHandler` and the handler list work in terms of `TNotifyTarget*`. But `HasWindowHandler` takes `const TNotifyWindow*`, and `DeliveryStartsHook` is declared over `TNotifyWindow*`. In `HoldDeliveryStart` the local is also a `TNotifyWindow*` that gets filled from `windows_[i].window`. That mismatch makes a non-window target awkward to check or hand to the hook, so I'm widening both signatures to `TNotifyTarget*`. The comparison in `HasWindowHandler` is a plain pointer equality against `h.window` plus the `deleted` flag, so nothing in it needs the concrete type. I could have kept the narrow types and cast at each call site instead, but that would leave the API lying about what it accepts.

The static definition of the hook and the local in `HoldDeliveryStart` have to follow. The ComPort test's `held` atomic and lambda also change to `TNotifyTarget*`. It still connects to `QObject::destroyed`, so it has to `dynamic_cast` back to `TNotifyWindow*` and skip the connect when the target isn't a QObject window. That test keeps pinning the held-delivery race. Other hook users probably need the same adjustment.